Batch downloads are being changed to write each entry's bytes straight into its target's replacement as the body arrives, so many replacements are alive at once. Each holds an open descriptor until commit, so a batch of many files can exhaust descriptors. A replacement should release its descriptor once fully written.

Today `Replacement` uses `file_` for two things: the open temporary file, and the sign that there is still a temporary to rename or delete. `Discard` returns early when `file_` is null. `Commit` closes the file under the stripe lock, renames, and only then resets `file_`. If I closed the file early by resetting `file_`, the destructor would skip deleting the temporary, and `Commit` would throw `kFileErrorInvalidHandle`. So I am adding a separate `pending_` flag, true until the rename succeeds or the temporary is discarded. `Discard` checks `pending_` and closes `file_` only if it is still open. Reopening at commit time would work too, but it adds a second open per file for no gain.

The new `CloseFile` throws on a replacement that is no longer pending and does nothing if already closed. On a close error it discards and throws. `Commit` calls it first and clears `pending_` after the rename. The move constructor must copy `pending_` and clear it in the source, or the moved-from destructor would delete the temporary. Tests should check that:
- a closed but uncommitted replacement deletes its temporary when destroyed;
- commit after close still renames;
- a second close does nothing;
- close after commit throws;
- a zero-size entry goes through close and commit.